When a folder is passed on the command line, its files should be listed in natural order, and a name that is a prefix of another should come first: "a" before "a 2". Files in such a folder that lack an .mp3 extension but are MP3 files should also be listed. The existing test does not cover either case, so a wrong order or a dropped file would go unnoticed.

The addsLikeADrop test builds a temporary tree and calls AddCommandLineFiles with a mix of arguments: a relative and an absolute file, a missing path, a duplicate "./b.mp3", "cd/", a single file inside cd, and "many". It then checks the filename column in order. That order already pins the numeric ordering ("2.mp3", "003.mp3", "10.mp3") and the case-insensitive "track 9" before "Track 10". It never pins what happens when one name is a strict prefix of another. Comparing chunk by chunk, the shorter name runs out first, and that end case is easy to get wrong and would put "a 2" ahead of "a". I add a "prefix" folder holding "a 2" and "a". I write "a 2" first on purpose so that file creation order cannot hide a missing sort. Neither name has an extension, so the test also shows that folder files are probably picked by their MP3 content and not by suffix. Whether the loader really works that way still needs a check.

I pass "prefix" before "many" so its two entries land right after the cd entries and ahead of the numbered files. The mkpath check now runs once per folder in a loop, so a failure stops at the first folder that broke. The listed entries are still padded until the list holds 99. With two more entries up front, the padding now adds two fewer "%1.mp3" names, and the expected count stays the same.